The programs that the tests run now stamp each product with the date of the run. Two runs of the same input therefore give products that differ, and a test cannot compare their output byte for byte. The tests should get reproducible products by default, and a single test should still be able to set its own date.

Today run_program runs the program with whatever environment the test process has. The programs now record provenance: the run's date comes from run_date, and that date is pinned when SOURCE_DATE_EPOCH is set. So unless someone sets the variable, every product carries the wall-clock time, and comparing two runs fails. The natural place to fix this is the shared helper. Editing each test would be repetitive and easy to forget. In the child, after chdir and before exec, I call setenv for SOURCE_DATE_EPOCH with overwrite 0. That way a value already in the environment, such as a test pinning its own date, wins over the default. I keep the value in one named constant in the header, kPinnedSourceDateEpoch, with its UTC meaning documented there, and the helper's comment says that the date is pinned.

A test should run the program twice and get byte-identical products. A second test should pin a different epoch itself and see that date, not the default, in the product. It is probably worth checking that run_date reads this variable in the way I expect.